Inserting a record into a table whose auto-numbered id sequence lags behind the ids already stored fails with a duplicate-key error. The write should recover by bringing the sequence the server actually ties to that column up to date and retrying once, keeping the record's memo values.

Today _bBuildAndExecuteQuery builds and runs the write. On failure it goes to _bProcessError, which can branch into _bProcessErrorDuplicateIdAutoSequence. That handler finds the sequence through _bGetSequenceParts, which probably derives the name from the column and schema by convention. When the table has been renamed, or the names need quoting, that guess can point at the wrong sequence or at nothing. So I want the name the server itself reports, from pg_get_serial_sequence. That means passing the schema and table as properly escaped string literals, and having _bGetSequenceParts also hand back the table.

A retry must not rebuild the whole statement or loop through error handling again. So I am splitting execution of a single record into _bExecuteOneRecordWrite, with pbRefused telling the caller that the server rejected the row, as opposed to some other failure. Memos also need care. Marking them unmodified has to wait until the write has really succeeded, which is why it moves into _SetMemosNotModified. Otherwise the retried insert could drop the memo text.

Tests should cover a sequence set below the maximum id, and a table or schema name containing a quote character. They should check that memo content survives the retry, and that a second failure reports an error instead of retrying without end.